Which byte-scanning path counts and skips line ends is chosen once for the whole process, not per reading. Tests and the fuzzer that want to cover every path have to flip that shared setting around each check, which is hidden coupling and fragile when checks run side by side. I want the scan path to be part of how a list (and the done list) is read. It should be fixed when the list is loaded, and every line-end count and skip made while reading that list should follow it. Tests can then name the path they exercise without touching shared state.

Today the list reader calls `count_line_ends(text, from)` and `skip_line_ends(text, from, count)` with no say in how the bytes are scanned. The block counting underneath picks its path on its own, so a list carries no record of the path it was read with. That covers `count_stretches` when it builds `line_ends` per stretch, `line_start_after` when it walks to a wanted line, and `name_from` when it steps over line breaks before a name. The fuzzer's `on_each_scan_path` takes a lambda with no argument, which means the path is switched somewhere outside the call.

I will make the path an explicit argument of both line-end functions, passed down to `count_line_ends_in_blocks`. `load_text_file` already copies `reading.stretch` into the `ListFile`, so I will copy `reading.scan` the same way. Each of the three call sites then passes `list.scan`, or `walk.list.scan` inside `name_from`. Threading the path through the list is better than keeping a global and setting it once at load: two lists read with different paths then cannot disturb each other.

`window_at` currently builds a default `ListReading` only to read its `piece` size. That default object should not be needed to learn a size, so I will read a plain `list_piece` constant instead. The done list needs the same option through its own reading settings, and `open_done_list` has to accept it; that still needs a look. Tests should run over every path and pin down that each path gives the same counts. That covers a CR/LF pair split at every block border being counted once, skips stopping just past the wanted line end, and a list loaded with a given path producing the same draw plan as a plain walk.